The drawing window of the German program still has a few rough edges. The colour button and the coastline box carry English captions ("Colors", "coastline") next to German ones like "Grenzen". The heading above the hour-line angles table does not follow the local-time tick box, so it can name a different time from the one the lines show. And quitting asks to save settings after the user only looked around: opened the windows, turned the pages, placed the foot, showed the angles or tried a colour. The program should ask only when something that the settings file holds has actually changed.

In the drawing window, ticking ChBLKorr already changes the record. It clears BifilarLocalTime and the angles table is recomputed; the existing test checks that w.AnglesTable()->Grid equals the record's grid. The label LUhrtyp above the table is the gap. I need it to name the time of the lines: "WOZ am Zonenmeridian" while the box is ticked and "Wahre Ortszeit" after unticking. The planar dial tests suggest the angles table carries a TimeKindLabel built from BifilarLocalTime. The heading should probably come from that label too, rather than from a second rule in the window, so the caption, the dial-data text and the table can never disagree.

The captions are simple. BitBtnCol becomes "Farben" and ChBMap becomes "Küstenlinien". ChBfrontier already reads "Grenzen", which shows the other strings were just left over. The umlaut is compared through QString::fromUtf8, though a plain literal compared with a QString would also be read as UTF-8.

The quit question is the harder part. Closing MainWindow shows the QuitWithUnsavedSettings question when it believes the settings are dirty. My guess is that it compares the live record against what was loaded, or uses a modified flag that any assignment sets. Some actions change the record without changing anything a saved file would hold. Opening Form6, F4 and Form4 and paging through their PageControl1 tabs probably normalises fields. Placing the foot with a click and an Alt-click, and BitBtnWinkelClick, touch view state. A palette pen tried in ColorPalette.Pens is not kept either, because the save keeps the file's colours.

The sound test is therefore whether saving now would produce a different file from the one on disk. Clearing the flag after each of these actions would be fragile, because every new window could bring the stale prompt back. So when closing, I mean to write the current record into a file image the same way a save does. That includes keeping the file's colours and the horizontal dial's zeroed wall declination and inclination. I then compare that image with the file's content. Whether the comparison is on serialized text or on a file-relevant projection of DialSettings, I still need to settle once I look at CreateSettingsFile and the save path.

Edge cases come by dial type. For 'h' the dial-type window clears WallDeclination and WallInclination. A file saved with nonzero values would then look changed, so the test writes the horizontal design with both set to zero, and the comparison must treat them the same way a save would. The types 'v' and 'i' go through the same flow. The drawing window must also not mark the record dirty from paint or layout code alone.

The test registers the input windows and the drawing window and writes skiag.ini into the folder. For each of 'v', 'i' and 'h' it opens the frame, opens every window, turns every page, clicks on the canvas Image1, shows the angles and changes a pen. It then checks that close() succeeds and that no question was shown. After that it sets GnomonHeight to 61.0, answers No, and expects the question to appear. This pins down both directions.